The real floor-plan test in the Trazor suite runs four sample plans inside one loop. It only checks that some rooms are found on the renamed layer and that the result file reads back with one entry per room. Now that spaces and storeys are actually built, it should also confirm that every stage produced output. For each plan, the result must contain polylines on the ST_OSTREL, TE_OSTREL and ME_OSTREL layers. Each plan should also pass or fail on its own, so that one bad plan does not hide how the others fare.

Today the test is a single case that walks a table of four plans. Each plan gets its room layer renamed to "LIDER", a control file naming it as the only storey, a run of the program, a check that `RecogePolilineas` finds rooms and that `ReleeResultados` counts as many, and an ezdxf audit. That was enough while the space and storey stages were empty stubs. With `CreaEspacios`, `BuscaPlantas` and the rest now doing real work, the test says nothing about whether they produced anything. A run that stopped after the rooms would still pass.

I want the test to read `plano_CAD.dxf` back with `LeeDxf` and require at least one polyline on each of ST_OSTREL, TE_OSTREL and ME_OSTREL. Together these are the spaces with their floors, roofs and walls. If any one is empty, a stage silently did nothing. The failure message should carry the layer name so the empty one is obvious.

The loop with `SCOPED_TRACE` gives the failing plan's name, but it is still one test. A failure on one plan marks the whole case, and the result gives no per-plan view. I am moving the body into a plain function, `PlanoRealComoUnaPlanta(plano, capa)`, with one `TEST` per plan, so each plan has its own name in the report. That also gives a natural place to note why Andorra uses "Pipes": that plan has no room layer. Calling the macros from a void helper is fine here. `GTEST_SKIP` for a missing samples folder and the new `ASSERT_TRUE` on the reread model both just return from the helper, and the helper is the whole test body, so nothing runs after them. I am keeping the inner block so the existing statements stay scoped as before.

The renaming helper, the control file text and the room-count and audit checks stay as they are. The new checks sit next to them, before the audit. The tests should pin down that on real plans every stage leaves output on its layer, not exact counts. Exact counts on these drawings would be brittle, and the generated-grid tests elsewhere cover exact behaviour.